Evaluating a calibration curve finds its segment with a linear scan from the first point, which gets slow on curves with many points. Segment lookup should be faster, and every result must match the current scan bit for bit, including curves with equal or not-a-number x values.

Today `evaluate` finds its segment by walking from index 0 while `raw` exceeds each point's x, keeping the last index passed. It then clamps that index to `n - 2`. That is linear in the point count. Bisecting the whole vector is not correct in general. A curve can hold NaN x, and after `assign` the order is probably not guaranteed, so "raw exceeds x" may not hold only for a leading stretch. I therefore keep a cached length of the leading run whose x values are non-NaN and non-decreasing. I use `lower_bound` over that run only. If the bound reaches the end of the run, the old point-by-point scan continues from there. Because of that fallback, the segment should always come out the same as the full scan's.

`insert`, `assign` and `clear` must all keep the cached length current. A randomized test should compare `evaluate` against the plain scan bit for bit. It should cover curves with duplicate and NaN x, and raw values that are NaN, ±inf and in-range.